Several expectations in the PlaySequence tests are laid out by hand in a way the project's automatic formatter would not produce. The call lists and test-case rows wrap at odd points, so a formatter run or format check flags the file and leaves unrelated churn in later changes. Bring the affected expectations in line with the configured formatting style, with no change to what the tests check. The same strings, counts and order must stay, so the tests keep pinning the exact device call sequence, and the file should pass the format check without further edits.

The tests compare the recorded calls of a SimWaveOut device against literal string vectors. In PlaysSmallSequencesFromOneBuffer, the expected vector is split after "sleep 100" with "close" alone on a continuation line, aligned under the first string in the braces. In StreamsFromSixteenMebibytesOn, the start and end vectors pack as many strings per line as fit, then spill a few onto a second line. In the failure-case table, the row with writeAt = 2 puts the options and the 190220 duration on one line and the call list on the next. None of this is wrong. It just is not how the formatter lays it out, so running it rewrites these spots.

I plan to reflow exactly what the formatter would. The EXPECT_EQ breaks after its first argument, so the whole vector sits on one line. The start and end initializer lists become aligned columns, three per row, which is how the formatter treats a braced list that does not fit on one line. The table row gets one element per line once it has to break. I am not going to touch the values or add entries, and I am not going to fold the long lists into helper constants. That would change the structure of the tests, and a reader could no longer compare the expected sequence directly against the comment about which headers are unprepared when.

The main risk is a typo while moving strings around, so I need to check that each list keeps the same elements in the same order. "prepare 88200" and "unprepare 88200" repeat in the start list, and the failure row has two "unprepare 88200" in a row. The std::equal prefix and suffix checks depend on that exact order. Whitespace changes line numbers, which shifts later hunks. Probably nothing else needs to change. The tests should still pass, and a clean formatter run over the file is the real confirmation.